The FieldWriter declarations in this header have trailing comments that start at uneven columns, so they do not match the layout the project's formatter produces. They should be laid out the way the formatter leaves them, with no change to behaviour, so formatting checks pass and later edits stay free of whitespace noise.

In the FieldWriter class, the comments after Text, Whole and EndRecord each sit two spaces past the end of their declaration. The comment after Boolean, the longest line in its group, already sits two spaces past its own declaration, and Double is the same way in its group. The fix is the formatter's rule: within each run of consecutive declarations, trailing comments line up at one column. So Text and Whole get padded to match Boolean, and EndRecord gets padded to match Double. The block comment above Single splits the class into these two runs, so they are aligned separately. The other files in the same sweep get reflowed to the column limit, and their includes are regrouped with the file's own header first.

I am touching only whitespace. The comments keep their wording: quoted Text, #TRUE#/#FALSE#, the 7-significant-digit rule for Single, CRLF. No declaration changes. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.